A child motion's parameter whose id itself contains "::" can wrongly take a value set on the parent under a scoped key. Setting "face::x::p" on a player whose layer "face::x" hosts a child should drive only the child's parameter "p", never one named "x::p". This must hold when the value is set before the child loads its motion and when it is set afterwards.

Scoped keys address a child's variable through the layer path, such as "face::x::p", where "face::x" names the motion layer and "p" names the variable. Parameter ids can contain "::" themselves, so a key like this is ambiguous if it is matched loosely. I suspect the lookup treats a key as belonging to a child parameter when it merely ends in that parameter's id, or it splits the key at the wrong "::". Either way, "x::p" would pick up the value. The rule I want is simple: the variable is everything after the last "::", and the part before it is the scope. A parameter with "::" in its id therefore cannot be reached through a scoped key, so the ambiguity goes away. I will check both paths for this. One is the load-time path, where remembered values seed parameters in LoadMotionTree. The other is the later SetVariable path, which pushes the value to the child. They may split keys separately and both need the same rule.

The test builds "idle" with a motion layer "face::x" and a child motion "inner" with parameters "x::p" and "p", each over 0 to 1 mapped to a length of 10. It sets "face::x::p" to 0.5 before loading "inner" into the child. It expects index 0 for "x::p" and 5 for "p". It then sets the key to 0.7 and expects 0 and 7, which pins both paths. The fuzz seed archives probably should include parameter ids with "::" as well.